The description stored in saved pictures, which lists the orbitograph-render options that reproduce a computation, spells every option name ("--a", "--dc-direction", and so on) by hand. Those names can drift from what the headless command actually accepts, so a stored description could stop reproducing its picture. The description should name each parameter from the same single source the command uses, while the text it produces stays exactly as it is today.

Today DescribeComputation builds its line with one long concatenation. It hard-codes each option string next to its value: RoundTrip for the doubles, Direction for the two outward flags, std::to_string for iterations. It ends with "--origin X,Y". Nothing ties those literals to the parser, so renaming an option there would quietly break old and new descriptions. I am adding ParamOptionName(ParamField) beside the existing ParamField enum, so every place that names a parameter goes through one switch. Here I build a fixed array of field/value pairs and append "name value " for each, then the origin. I keep an explicit array rather than looping over the enum because the enum follows the dialog's order, with DcOutward and KcOutward before Dc. The description has always put each direction right after its magnitude, and I want the text to stay the same. The origin has no ParamField, so it stays a literal. I need <utility> for std::pair.

The output must match the old format exactly. The trailing space after each value runs straight into "--origin", which gives the same spacing as before. A test should pin the full string for known params, including both direction values and a negative origin, and should feed that string back through the command's parser to check it yields the same params. The parser, the usage text and the refusal messages probably still need moving onto ParamOptionName too. I still need to look at them.